The "what a fresh message-server connection resets" logic (clearing the point list and the client's remembered requests) is copied in three places. These are the connect step, the project reloader's hook, and the event-file run hook. The copies can drift apart. I want one shared definition so every path resets the same state.

Right now ConnectMessageServer clears PointList() and calls resetRemembered() before setting the port and connecting. Two other places install a lambda as EngineHooks().connectMessageServer that repeats those same two calls. KPlayerRun::LeaveTheMessageServerOut does this when an events path is given. KProjectReloader::ReloadNow does it to keep its existing connection. If someone later adds a third piece of per-connection state, one copy will probably be missed and a reload or event run will leak stale state.

I'll pull the two calls into a free function next to ConnectMessageServer, declared in the message client header. ConnectMessageServer calls it first and then does setPort and connect. Both hooks take the function directly instead of a lambda. I could instead have the hooks call ConnectMessageServer with a "no connect" flag, but that muddies the loader step. A plain reset function says exactly what it does. Since it is a free function with the void() signature, it assigns straight into the std::function. The point_list include is no longer needed in the player-run and reloader files. A test should check that after the hook runs, the point list is empty and remembered requests are cleared, with no connection attempted.